Writing a new version of a file beside its destination and then swapping it into place takes two loose platform calls today. Every caller has to remember the temporary path, close the file, and clean up on failure or early exit, and one caller already carries its own wrapper for this. I want a single owned object for a pending replacement. It should leave the destination untouched and nothing behind when abandoned, and the test should show this.

Right now `File::CreateTemporaryNear` opens a hidden, uniquely named file in the destination's folder and hands back its internal path. `ReplaceFile` then resolves that path again and renames it over the destination, carrying over the permission bits, syncing, and adding execute bits to programs. The whole lifetime is the caller's job. The extraction code has its own `TemporaryFile` class just to unlink the file when an exception escapes. `StartsLikeProgram` even reopens the file by path to read its header. I'd rather fold all of this into one non-copyable `ReplacementFile` that owns the `File`, the resolved temp and target paths, and a destructor that discards anything not committed. The mode logic can then work on the open descriptor with `fchmod` and `pread` before the rename. A failed `Commit` removes the new file too.

The extraction caller switches to `Create`, `Write` and `Commit`, and its wrapper goes away. The `InjectReplaceFailure` comment has to say that `Commit` fails and the destination stays as it was. The test keeps its permission checks. It also needs a replacement that is created, written and then dropped without `Commit`: "tool" should still read "text", and the folder should still hold only the four destinations.